When the application fails to save its settings, the user is never told, so changes such as the demo's address and community can be silently lost. The failure should appear in the main window's first status panel, whether it happens while the program runs or before the main window exists. Long status texts in that panel can also be cut off, so the full text should be readable when hovering over the panel.

At present the first status panel, panels_[0], gets its text in two ways. connectSession connects DeviceSession::statusChanged straight to QLabel::setText, and MDIForm_Load sets the session's statusText directly after start. Settings writes have no way into this panel, so a failed save goes unnoticed. I am adding a single showStatus slot that sets both the text and the tooltip, and routing every status update through it. A lambda for each connection, or another direct setText, would leave the tooltip inconsistent. The settings layer is probably emitting SettingsEvents::saveFailed with a message through app::settingsEvents(), and I connect that to showStatus too. Its exact contract is still worth checking.

Some saves happen before frmMain exists, such as the demo writing its address and community at startup. Those signals have no receiver yet. So after the session status in MDIForm_Load, I check app::settingsSaveProblem() and show it if it is not empty. This order means a stored save problem replaces the session text rather than being hidden by it. A save failure during runtime simply overwrites the panel like any other status. A test should check three things: a saveFailed emission changes both the panel text and its tooltip, a problem recorded before load appears after MDIForm_Load, and an empty problem leaves the session status in place.